The annual SIOPS export code mixes Portuguese and English identifiers. The enum that selects the annual file is spelled Receita, Despesa and SubFuncao. The import-file writer is called ArquivoImpt and its methods are escreveLinha and fecha. The helpers live in a header named Funcoes. Locals also use Portuguese names like codigo. This makes the module harder to read and search next to the English names around it. I want the annual import file code to use consistent English names throughout. Generated file names, dataset field names and the text written to the files must not change, because SIOPS depends on them.

Today the annual import file builds its output path from an AnnualFileKind. The file names are EXP_03_M for revenue, EXP_01_M for expense and EXP_05_M for the sub-function file, and the sub-function file also serves as the fallthrough. Each line starts with TIPO zero-padded to two digits. Next comes CODIGO, which is passed through FormataCodigoArquivo except for the sub-function kind. Then come the value fields, whose labels depend on the kind. The write routine orders rows by CODIGO, pushes each line through the ArquivoImpt writer and closes it. None of that behaviour needs to move. The problem is purely naming: the Portuguese spellings in the enum and in the writer's API sit awkwardly beside English method names like line, write and amount.

I am renaming the enum values to Revenue, Expense and SubFunction. The writer type becomes ImportFile, with writeLine and close, and its header is now siops/export/ImportFile.h. The helper header becomes data/GeneralRoutines.h. I considered keeping aliases for the old enum values and method names so callers could migrate slowly. That would leave both vocabularies in the codebase, which defeats the point, so every caller changes at once. Other names stay as they are: FormataCodigoArquivo, StrZero and the CODIGO/TIPO field lookups. The dataset column names and the Portuguese strings written into the files, such as "Receita_Adm_Direta.IMPT" and the "Previsão Atualizada" labels, are data that SIOPS reads, not identifiers, so they must stay byte-for-byte identical.

Everything that names these symbols has to change together. That includes the header with the enum and the write signature, including its usage comment. It includes the generation code that maps kinds to code lists and work datasets, and the form that includes these headers. The code-list constants in SiopsCodeList get English names too (Revenue2016, Expense2016, ExpenseSubFunction2016). I still need to grep for any remaining use of ArquivoImpt, escreveLinha, fecha, Funcoes.h or the old enum spellings elsewhere before building.

A test should pin down that name() produces the same three file names for each kind as before. It should also check that line() formats CODIGO for Revenue and Expense but leaves it raw for SubFunction. Finally, write() should emit rows in CODIGO order and close the file, so the renaming is shown to preserve output exactly.